The open-file dialog's header and source don't match the project's formatting rules. Some lines run past the column limit: the m_file_view member comment, the connect call and several width calculations. The continuation of the summary header array is also misaligned. The code should be brought back into the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the second line of the kSummaryHeaders initializer is indented one column too far. The trailing comment on the m_file_view declaration pushes that line past the column limit. In the source, the filesSelected connect, the origin calculation in AlignList, the kTypical table and padding in ColumnsNeeded, and the width sum in ListWidthNeeded are all over-long lines. This is what the formatter would rewrap, so I'll follow its output rather than hand-pick a layout. That means breaking after the initializer's opening brace, moving the member's value onto a continuation line, and splitting expressions at operators.

None of this touches logic. The header strings, the typical widths, the padding formula and the edge alignment keep their values and their order. A test doesn't need new assertions. The build should succeed, and a formatter check on these two files should report nothing left to change.